The text-parsing helpers that the error-points loader relies on for splitting items and stripping comments should sit under the project's general text utilities. Today they live in a separate `textitems` header and namespace, so every call site has to qualify them. Error-point file loading must keep working exactly as it does now.

The error-points loader includes "textitems.h" and calls textitems::nextItem and textitems::stripComment in two places. One is itemsAfterSizeMark, which repeatedly peels items off the text after SizeMark. The other is ErrPoints::load, which strips the comment, simplifies the line, takes x and y, and appends a QPoint only when y is non-empty. These helpers are being folded into the general text utilities, so here I include "textutils.h" and call nextItem and stripComment unqualified. That assumes the new header declares them in a namespace visible from this file, probably the global one. If it doesn't, the build will say so.

I'm not renaming the functions, so the parsing logic stays the same. Other users of textitems.h probably need the same edit, and the old header can go only once nothing includes it. I'll check every caller before removing it. A test should load a points file with comments, a size-mark line, and a line that has only one number. It should confirm the same points come out as before, and that the single-number line still produces no point.